The file list shows its rows with no pictures, so a folder, a MIDI file and any other file all look the same. Users who browse for a song have to read every name to tell what they can open, descend into or skip. Each row should carry a small picture: a folder for folders, a page with a note for MIDI files, and a blank page for anything else. These pictures must read well on the lists' light background and match the look of the existing toolbar icons.

This file draws each named picture as a function on a GraphicsContext and lists them in kPictures under the names callers ask for. The toolbar icons use kInk and kAccent with kThin or kLine strokes. The files icon builds its folded-corner page polygon inline inside files(). I want a MIDI row and a plain-file row to use that same page, so I am moving the polygon into a small page() helper. files() will stroke page() exactly as it strokes the inline shape now, so the files icon does not change.

The rows sit on the lists' light background, not on the buttons' background. kInk is probably chosen for the buttons, so I am adding kRowInk, a mid grey, for outlines. kAccent fills the folder body and draws the note, which keeps the accent colour meaning "something you act on". The folder is a filled tab shape with a grey line across it. The MIDI file is the page outline with an oval note head, a stem and a flag. The plain file is only the page outline. I am keeping them as separate functions in kPictures rather than giving one function a parameter, because each entry is a plain function pointer with a name.

The names "folder", "midifile" and "file" have to match whatever names the file list asks for. I still need to check that lookup, including its capitalisation, since these names are lowercase while the toolbar names are in title form. A test should render each of the three names and check that it yields a non-blank picture. It should also check that the files icon still renders as before now that it goes through page().